The training setup dialog's Browse only accepts binary learning data files (.nld). The command line can already train from text data (CSV, TXT, TSV) where the network's outputs are the last columns, but the GUI rejects such files. Users should be able to pick a text dataset in the dialog. It should be checked against the network's input and output counts, train exactly as the equivalent dataset file would, and leave a run record that replays it the same way.

Right now onBrowse calls CheckDatasetFile on whatever name is chosen. DatasetFileFilter offers only "Learning Data Files (*.nld)" and "All Files (*)", so a CSV either can't be found or fails the magic check as "Incorrect dataset file". The text loader used on the command line treats the last columns as targets. I can reuse its helpers, IsTextDatasetName and CheckTextDataset, instead of writing a second parser in the GUI. So Browse dispatches on the name. Text goes through CheckTextDataset with NetInputs and NetOutputs, and everything else keeps the .nld path. The filter gains a "Text Data (*.csv *.txt *.tsv)" entry between the two it has now.

Replay matters too. recordOf stores only a hash of the dataset file. For text, whoever replays the record needs to know how many trailing columns are targets, so I set record.DataOutputs to net.OutputCount() when the name is text. A width mismatch must give a clear reason. For a 3-column file against a 3-input, 2-output net it is "(the text has 3 columns, the network 3 inputs and 2 outputs)". A header row like "x1,x2,y" must be tolerated.

The tests pin this down. The setup-dialog test accepts a 5-column CSV for a 3-in/2-out net and rejects the narrow one with that reason. The filter string must match exactly. In the training test, the XOR net is trained from xor.nld and then from an equivalent xor.csv, undoing after each run. The trained weights must be identical across the two runs and differ from the start weights, with LastRunRecord.DataOutputs equal to 1.